Every window that shows translated text keeps its own small struct of the strings it needs, each filled by its own applyText switch over language targets. The install locator, main window and fog-run page each repeat this. Adding a message means touching several structs and switches, and they can drift apart. The language texts should be defined once and shared by all these windows.

Right now InstallLocator has a nested Texts struct (browseTitle, errorTitle, notFoundMsg, foundMsg, foundTitle) and a private applyText(int target, const std::string&). MainWindow and FogRunPage have the same pattern. MainWindow::applyText forwards every target to page_->applyText and then switches over its own menu targets and message fields. errorTitle is stored in more than one struct. The cause is that each window owns both the text storage and the dispatch from target numbers.

I'll replace each nested struct with one shared settings::WindowTexts from settings/texts.h. InstallLocator drops applyText and holds a settings::WindowTexts, and texts() returns that type. The page gets setTexts and keeps a copy of the main window's texts. That copy should still resize fogStateCaption_ once its text changes. Putting the widget text setting in a shared apply step seems better than keeping per-window switches, which is what duplicated everything. I still need to check the code that fills the locator's texts and the message box callers that read the old field names. A test should pin down that, after a language loads, the locator's box titles and messages match the shared struct's fields.